Recorded games can only be read by the tool library today, so the game itself cannot load and play back a replay file. The game should be able to load replays on its own, through its platform layer, reading the whole file at once. It should refuse files that are too long rather than pull in something arbitrarily large, and report failure cleanly.

Right now the platform paths code only builds paths beside the program with makeGamePath. Replay reading lives in the tool library's loadReplay, which opens the file with std::ifstream and parses it line by line. The game side talks to the platform layer, whose header says nothing calls back into the game and failures are return values. That layer has no way to hand over a file's contents, so I am moving parsing out of the tool library ("the game reads them") and giving the platform a plain whole-file read. The parser can then work on a string, which is also easier to test than a stream.

I use stdio in 4096-byte chunks, in keeping with the file's plain style. I check the running size against maxBytes before appending, so out never exceeds the cap. A null path or an open failure returns false. An ferror also counts as failure, and on any failure out is left empty. A file exactly maxBytes long is accepted. An empty file returns true with an empty string, so the caller has to report "empty replay" itself. The header needs <string> and a declaration. Other platform backends probably need the same function, which still needs a look. Tests should pin down a missing file, a null path, an empty file, exactly maxBytes, and one byte over.